The event detection end-to-end test has grown into a catch-all. Besides checking what the detector reads out against the two-state channel model, it also checks how the threshold boxes follow a new current range, the unit labels beside them, the exponential-count box, which tool buttons are enabled, a staleness tooltip, which axis each fit curve is drawn on, whether every scatter point is in view, and a whole region-of-interest refit. This makes a long, slow test fragile for reasons that have nothing to do with event detection. The test should be narrowed to the detection journey: the readouts, the fits, the lab book and the export.

Today the file holds two tests. The first, ThresholdBoxesFollowTheChannelsRangeAndKeepTheirCurrents, feeds the dock pA and nA ranges and checks the values, limits and units of the threshold boxes. It relies on a unitBeside helper that works out which QLabel sits to the right of a box by geometry. The second is the parameterised DwellFitsOnAmplifier journey. It waits for at least 8000 events with a 120000 ms limit. After that it checks more than the detection result: the "Exponentials:" spin box value and its maximum of 2, that the lab book, export and Gaussian-fit tools are enabled, the "Average dwell time:" tooltip after Stop, each applied option including dwellRange and its milli prefix, the scatter axes containing every exported point, and each exponential curve's keyAxis. At the end it turns on LimitToRoiTool, starts again, stops, refits the Gaussians and compares each curve's ends with the plot's cursorsRange.

Those extra checks are where the fragility comes from. Unit labels found by geometry, axis ranges and cursor regions belong to the dock's layout and the plots, not to the detector. The ROI section also restarts the analysis and waits again, which makes the slowest test longer. A failure in any of these would show up as an event detection failure. The companion DataFitter test is being trimmed the same way: fittedCurve checks come out, and its comment points to the histogram and I-V docks' journeys for the drawn curves.

I could split the ROI part and the threshold-range test into separate, smaller tests in this file instead. But both still need the docked widget and, for ROI, a running amplifier, so they would stay slow and layout-dependent. I would rather remove them from this file. Before I do, I need to check whether the range-following, ROI-limited fitting and curve placement are already covered closer to the shared widget and plot code. Where they are not, that gap has to be noted rather than left unnoticed.

What stays pins down what detection promises. The applied threshold1, threshold2 and baselineTau must equal -2.5, -1.0 and 0.5, compared as one tuple. minDwellFrames must match minDwell at the model's real rate. No frame may be lost. The histogram counts, listed events and scatter dataCount must agree, and each exported point must be negative in amplitude with its dwell inside the window. The exponential fits must give time constants within the stated tolerance, and the export and lab book must hold the same values. Clicking the fit button must disable it until the next result, and two fits must appear.

There are a few things to watch. Once the tooltip check goes, staleAfterStop may be left unused. The typed array was indexed for the failure messages, so I need to check it is still used elsewhere before deciding whether to keep it. minDwell and maxDwell are still used by the scatter loop and the minDwellFrames check. The QCPRange locals go with the in-view assertion.

The includes follow the code. resultformat.h, curve.h, QSpinBox and numeric lose their users, while tuple stays for the std::tuple comparisons. The opening comment should stop promising regions of interest and end at the lab book and the export.